When no browser accepts the "Get Velquarine for iPhone" link on the account page, nothing useful happens: the user gets no explanation and has no way to reach the store page. What is wanted is an alert that says the link couldn't be opened and offers to copy it. The screenshot set for account screens should also include this alert so it can be reviewed alongside the others.

The account screenshot routine builds each AccountView from a ModelHarness and the shared AppServices, clicks through to a state, and saves the dialog it finds. The iPhone link is now being given a fallback: when the URL opener refuses, a QMessageBox named "linkNotOpenedAlert" comes up. It is built by the same copy-instead helper that the support email button's "no mail app" fallback now uses, and it has a cancel button named "cancelLink". To capture that alert, I need a view whose opener refuses. I add the fake services header, make a FakeUrlOpener with accepts set to false, and copy the services with urls pointed at it. That way the other screens keep the real opener and only this block sees a refusing one.

Then I click "getIPhoneApp" and look up the alert by its object name. Then I save it as "account-link-not-opened" at its sizeHint. I guard each lookup with an if, as the other blocks do, so a missing button or alert skips the shot and does not crash. The behaviour itself is covered in the IPhoneAppLink test. It should check that no alert appears when the link is taken, that the link sits on its own line even on a narrow screen, and that Cancel leaves the clipboard empty.